Some tunnel host tests fail on busy machines or under a sanitizer. The harness gives every wait a fixed patience, and some steps legitimately take longer than that. Individual tests should be able to wait longer where they need to, while every other test keeps its current behaviour.

The harness's pumpUntil passes the condition to quorvi::testing::pumpMainQueueUntil with no time limit of its own, so whatever default that helper has decides the wait. pumpUntilStatus wraps it and offers no control either. The test where a stop comes in during profile evaluation and a new start follows has to wait for the dropped evaluation before its own can run. Under a sanitizer on a loaded machine that can take many seconds, so the assertion on reaching connected fails even though nothing is wrong.

I add an optional std::chrono::seconds patience to both methods and pass it through to pumpMainQueueUntil. Its default is ten seconds, which I expect matches the helper's current limit, but I still need to check that so existing callers see no change. Raising the default for everyone would slow down every real failure and hide hangs. Only the affected test should pass a longer value, around sixty seconds. The test itself pins this down by asserting that it reaches connected within that window.